The replay window accepts a target only as a settings file picked through a file dialog. Support staff who work against many client databases want named support targets instead. They want to pick a saved one by name, add a new one through a form that can test the connection, and use it right away. If the password was not saved, they should be asked for it.

Right now the view header declares btnDestinoClick, edtDestino and btnDestino. The choice ends in AbrirDestino filling FTargetParameters, and FLastPreview holds the summary of the last preview. Nothing in it knows about named entries. The new TDestinos/TDestino types keep each entry as an ordinary settings file of the program's own format, so the simplest route is to reuse AbrirDestino on the entry's Arquivo rather than building parameters a second way. I'm adding a "Destinos..." button next to "Escolher...", plus btnDestinosClick to show a menu of entries, UsarDestino to open one and remember it as the last target, and NovoDestino to run the form through TDialogs::EditarDestino.

The tricky case is an entry whose password was not kept. I'm adding a bool FPedirSenha to the header for that case. After the form, NovoDestino writes the typed password into the connection parameters for this session only, but only when the target opened, FPedirSenha is set and the password is non-empty. Setting FPedirSenha is probably AbrirDestino's job, which still needs a look. The button must also be disabled while a run is going. The test should check that the form tests, that the entry is saved, and that it is then used by the window.